The export code chooses between CSV and xlsx with a bool in several places, and each output pairing has its own branch. I want one named export format that callers pass around, so a new format can be added without touching every call site. The xlsx aggregate test must keep working after this.

Today ExportAggregatedToFile takes a bool that means "xlsx or not", and the CLI export command decides that bool with IsXlsxPath and a "--format" check that accepts only "csv" or "xlsx". It then picks one of three file paths: aggregated, ExportXlsxToFile, or ExportToFile. The stdout path has its own aggregated-or-plain branch. Each new format would mean more bools and more branches. So I am replacing the bool with an ExportFormat value from export/export_format.h. The CLI builds it from the output path, or from the name passed to "--format". The stdout refusal asks the format whether it streams, instead of testing for xlsx.

This test file uses the aggregated entry point directly, so its call has to pass ExportFormat::kXlsx instead of true, and it needs the new header. What the test checks stays the same. The workbook's sheet1 must still have the period captions "C - Proud – průměr" in B1 and "C - Proud – počet" in D1. That pins down that the per-line figure columns keep their order and their Czech suffixes once the column list moves to the shared output columns.